The project field captions come out in different wording depending on where they appear. The project dialog and its error message look them up under one translation context, while the report header uses another. The same fields should read identically in the dialog, its error message and the printed report.

Right now AddHead prints each non-empty project field except the title. It labels the field by passing f.caption through Tr with the context "Eingabefelder". ProjectDialog labels its form rows, and builds its problem() message, with the context "Ergebnisse". The same ProjectField captions therefore go through two unrelated translation contexts. The wording can drift apart, and a translator has to supply each caption twice. Neither context name says what these strings are.

I'll use one context, "Projektdaten", everywhere a ProjectField caption is translated. That covers both the single-line and multi-line labels in AddHead and both spots in ProjectDialog. Reusing one of the existing names would keep a misleading label.

Any existing translation entries under the old contexts probably need moving, or the captions fall back to the source text. That still needs a look, along with any other Tr calls on f.caption elsewhere. A test should check that a field's dialog label and report label come from the same translated caption.